Two places decide whether a captured packet was sent or received by this machine, and each does it its own way. The traffic accountant checks the configured IPv4 address and the interface's IPv6 addresses, and so does the probe's forwarding loop when it looks for ports that no owner has claimed. Any fix or change in one can drift from the other. I want a single shared notion of the local addresses and of packet direction that both sides use, so that they always agree on which end is local.

Right now `TrafficAccountant::accountRecord` works out direction inline. For IPv4 it compares `srcAddr`, then `dstAddr`, against `m_local.ipv4()`. For IPv6 it asks `m_local.isLocalIpv6` about `src6`, then `dst6`. Any other family is dropped. From that it picks `sent`, the remote `IpAddress`, and the local and remote ports. `askForUnknownOwners` in the probe repeats the same comparisons with its own lambda over a plain `std::vector<Ipv6Address>`, reading the atomic local address directly. Only the local port matters there. Both copies test the source first, so a packet whose source and destination are both local counts as sent. The shared version has to keep that order.

I plan to move `LocalAddresses` out of the engine header into a base header both sides can include. It gets a `classify(record)` that returns an optional `PacketDirection` holding `sent`, `localPort`, `remotePort` and `remote`, and returns nothing for non-local traffic or unknown families. That way the two callers share one definition rather than each keeping its own. I drop `isLocalIpv6` from the accountant's file. The probe's `forward` builds a `LocalAddresses` from `shared->control->localAddress` and calls `setIpv6` whenever `interfaceIpv6` reports a change. `askForUnknownOwners` then takes that object.

Other users of `ipv6Count` or `isLocalIpv6` still need a look. The old threading comment says only the UI thread touches the IPv6 list, and that no longer holds for the probe's copy, so the comment needs rewording. Tests should pin down the IPv4 and IPv6 sent and received cases, the ports being swapped correctly, both-local resolving to sent, and neither-local or an unknown family giving no direction.